The short reasons we give for file errors, such as "keine Leseberechtigung", "Datei nicht vorhanden" or "Datenträger voll oder Schreibfehler", are fixed German string literals. Qt's translation tools cannot see them, so a non-German user gets a translated message with an untranslatable German reason inserted into it. Every reason this helper returns for a read or write failure should be extractable and translatable. The German text should stay what German users see today. That matters because these reasons end up in error dialogs that people need to understand.

FileErrorText::of maps a QFileDevice error plus the intended access to a short German phrase. It first checks whether an open, permission or write failure is really a missing right. That covers an existing but unreadable file when reading, and when writing a missing parent folder, an unwritable parent folder, or a write-protected file. Otherwise it falls through a switch over the error codes and ends in "unbekannter Fehler" as the default. Every return is a QStringLiteral. lupdate never collects those, so they can never be translated. The callers, such as the directions file reader, the reference data loader and the file replacement code, are moving their own messages to translate(). Their "%2" slot would still be filled with untranslated German from here.

I will use QCoreApplication::translate with the context "FileErrorText" rather than tr(). FileErrorText looks like a plain helper with a static function, not a QObject, and the other non-QObject sites in this work use the same explicit-context form. Tying the context string to the class name keeps the .ts entries grouped sensibly. The German source text stays byte-identical, so without a loaded translator the output is unchanged. The placeholders "%1" for the folder path stay inside the translatable string. A translator can then move the path within the sentence, and .arg(info.path()) is still applied after translation. In the OpenError ternary both branches become translate() calls, so the "does not exist" and "cannot open" texts are two separate entries.

Nothing in the branching logic changes. The order of the permission checks, the condition that only OpenError, PermissionsError and WriteError go through them, and the grouping of WriteError with ResourceError all stay the same. I need the QCoreApplication include. The translate calls in this function must keep literal source strings so extraction works. The German umlauts rely on the source being UTF-8, which translate() assumes for its source text by default in Qt 6. That is probably already true here, but it is worth a check. FileReplacement currently holds its own copy of "Datenträger voll oder Schreibfehler" in a writeFailure constant. That constant should go too and become a translate() call, because a static QString made before any translator is installed would freeze the German text.

A test should pin down that with no translator installed every branch still returns exactly the previous German text, including the path substituted into the two folder messages. Ideally another test installs a small translator for the "FileErrorText" context and checks that, for example, a missing file opened for reading yields the translated "Datei nicht vorhanden". That would prove the strings really go through the translation lookup.